The result codes of the online change check are defined in more than one place. The Meridio filter has its own private numbers, and the driver that calls the check has its own as well, and the two already give the second value different names. Both sides need to use one shared set of names, kept with the check's interface, so they cannot drift apart or be misread.

In raw_HasChangesOnline the filter writes its answer using file-local constants kNoChange, kServerChanged and kStoredLater, valued 0, 1 and 2. The driver's mirror code keeps its own kServerChanged and kServerOlder for the same answers. Only the comment on ILSOnlineCheck ties these numbers to the interface. I am putting a set of LSOnlineChange constants (None, Server, StoredLater) beside ILSOnlineCheck, documented there, and moving LSChange out of the listing-mode header next to ILSSyncFilter, where raw_HasChanges lives. I prefer a namespace of LONG constants over an enum class because the out-parameter is a LONG*, so the filter can assign to it directly with no casts. In this file I drop the anonymous-namespace constants and assign the shared names.

Behaviour must stay identical. The result starts at None. A later server date gives Server, an earlier one gives StoredLater, and a mismatch between the stored lock flag and the server lock flag still overrides to Server. IsLockedFlag still treats anything other than exactly "0" as locked. The driver's duplicate Check and TakeText are being folded into the shared host-calls header, and callers probably need a look for leftover uses. A test should cover all three answers, including the case where a lock change wins over StoredLater.